The project's namespaces are terse, unrelated abbreviations: zc for the shared code, zg for the game, zi for the installer, ztool for the command-line tools. There is also a global options object that is just called O. A reader cannot tell from a call site which part of the program something belongs to. A one-letter global is easy to shadow and impossible to search for. The code should sit under one top-level zel namespace, with readable sub-namespaces for common, game, install and tools, and the game's options object should get a descriptive name. Behaviour must not change.

The option parsing for the game lives in namespace zg. It fills a global Options object named O from two sources, the settings file and the command line. It calls shared helpers through zc:: for several jobs: finding paths (resolve_path, executable_dir, config_home), settings files (read_settings_file, SettingsFile, SettingsEntry, SettingsProblem), the command line (read_command_line, CommandLine, ParsedOption, OptionSpec, find_option, options_help), and language and text (choose_language, is_language, kLanguageAuto, format_text). None of this is broken. It is only hard to read. zg, zc, zi and ztool follow no pattern, and O is a single letter that appears across apply_setting, parse_options and, probably, every file that reads an option.

I am moving everything under a single zel root. zc becomes zel::common, zg becomes zel::game, zi becomes zel::install, and ztool becomes zel::tools. C++17 nested namespace definitions let this file open with namespace zel::game, and the closing comment should match. I am writing the full qualified names at each call, such as zel::common::resolve_path. I could add namespace aliases or using-declarations to keep lines short, but that would put the opaque abbreviations back under a different name, and it defeats the point of seeing at a glance where each helper comes from. Some lines get longer, for example the stable_sort comparator and the ternary that picks a volume. I accept that.

O becomes options. It is a namespace-scope global, so its declaration probably sits in a header as extern, and every reader in the game code has to change with it. I need to grep for O. carefully, because such a short token will hit unrelated identifiers. Inside this file I must make sure that nothing local is already called options. The loops use o for a ParsedOption and kOptions for the table, so neither clashes. The switch cases in apply_setting and parse_options only touch the global through the qualified-free name inside zel::game, which still resolves.

Every other translation unit has to move in the same change, or the build breaks. That includes the installer's setup and uninstall programs, which use zi:: for fonts, backgrounds, places_from_environment, uninstall and capture_window. It includes zeltool's main, which uses ztool::verbs and Verb. It also includes the shared library's own namespace declarations and headers. Anything declared as a forward declaration in another namespace also needs updating, and so does any code that reaches into these namespaces by name, such as tests. The unnamed namespaces in the tool mains stay as they are. Gettext markers such as N_ and _ are macros, so they are unaffected. I still need to check that no macro bakes in zc:: or zg::.

There are a few edge cases. Code that was inside namespace zg and called zc helpers unqualified through argument-dependent lookup would still work, but I am qualifying explicitly anyway. Code that relied on O being found unqualified from another namespace needs zel::game::options. The behaviour must be identical in every case I can see in this file. Validation still applies the same limits: mode 0 to 2, scale 0 to 16, volumes 0 to 100, and window sizes up to 32768. The settings path is still zel/zel.ini under the config home, at most 10 warnings are reported, and headless runs still force has_seed.

The existing tests are the main check. Option and settings parsing should yield the same field values, and the help output and warning texts should be unchanged. A compile of every target, covering the game, zeltool, the installer and the uninstaller, confirms that no old name survives. A search for zc::, zg::, zi:: and ztool:: should find nothing left after the rename.